The point editor header still names its interface methods in PascalCase (SetMainWindowEnabled, ApplyPointVolume, ShowFor), while the project is moving its own C++ methods to lowerCamelCase. These should match the rest of the codebase so call sites read consistently. Form-style handlers such as FormShow keep their names.

KmDialogHost declares SetMainWindowEnabled, PointEditorTarget declares ApplyPointVolume, and TForm11 exposes ShowFor. The same rename is going through the related files: the main window's showKmPanel, showPointEditor, showLitresDialog, the fake main window in the tests, and captionText in FormShow. So I'm renaming these three to setMainWindowEnabled, applyPointVolume and showFor. I leave FormShow, FormClose and the bb*Click handlers alone, because they keep the Form-style names the sibling files also keep.

This is a pure rename with no change in behaviour. Every override and call has to follow, or the build breaks. A stale override would not compile if it carries `override`. One without it would quietly stop overriding, and a concrete class left with only that stale method would then fail as abstract. In the TForm11 source I need to update ShowFor's definition and the host_ and target_ calls. Also TForm1::showPointEditor, the fake main window's setMainWindowEnabled, and probably whichever KM window class implements applyPointVolume, which still needs a look. Existing tests should pass unchanged once the test doubles are renamed. The thing to check is that the point editor still disables the main window on show and re-enables it on close.